Pressing Ctrl-C while the command-line stitch loads its images does not stop the loading: the component keeps loading files, and an image still decoding when the stop is asked for is handed over anyway. Ctrl-C should stop the loading quietly, without being reported as a load failure.

Today LoadImageFile calls Load with the caller's output pointer. On a non-zero result it records a LoadFailure, and otherwise it returns 0. Nothing in it asks whether the user has asked to stop, so the host has no way to tell the component to stop inserting files. I'll give the host a cancellation callback and return kLoadCancelled, which the component treats as a silent stop. The callback is asked twice. Asking only before Load would still hand over an image when Ctrl-C arrives during a slow decode. So I load into a local pointer and ask again before storing it in *image.

If the second check fires, I have to undo what the successful Load did. I release the image and pop it from m_loaded, assuming Load appended it last, which still needs a look. A cancel must not go into m_failures, or PutImages would report it as a failure. A Load that fails keeps its old path and is recorded before the second check. Tests should pin down four cases. A stop before loading returns kLoadCancelled, leaves *image untouched and leaves Failures empty. A stop during decoding, via the "load" pause hook, frees the image and hands nothing over. A failure is still recorded as before. A normal load is unchanged.